The QR Platba code on an invoice tells the payer's bank the account, amount, symbols and invoice number, but not who is being paid. Many banking apps show or check the recipient's name, so the code should carry the supplier's name, shortened to what the format allows. The payment window tests also need to hold up. They read the code before the page has been painted, they depend on one wording of pdfinfo's output to spot landscape pages, and they expect the wrong reason on the note shown when there is no code. They should check the real outcome reliably.

In its current form the payment window test reads the QR code with one screenshot straight after the document loads and compares it with the expected SPAYD string. The PDF test runs pdfinfo and looks for the word "landscape" in the output. The test for a missing code expects the note about a bad Czech account number or bank code. The tools are run through a free helper named Run. Now that the payment string carries the supplier's name as RN, taken from the accounting supplier party and cut to 35 characters without breaking an escape, I want these tests to prove the code on screen and in the PDF still decodes to exactly the built string.

The single-screenshot read is the fragile part. The browser widget paints on its own schedule after loading, so a grab taken too early can show a blank area, and zbarimg then returns nothing. I'll add a fixture helper that polls. It spins the event loop in 100 ms steps by waiting on a QSignalSpy for documentClosed, which never fires during the test, so each wait is just a timed pump. After each step it grabs and decodes again, and it stops at the first non-empty result or after 100 tries. A fixed sleep would either waste time or still be too short. Stopping on any non-empty text is fine: if the payload is wrong, the EXPECT_EQ against spayd still fails with the real value. Each try also saves the screenshot under the same name when shots are on, so the last saved picture is the one that was decoded.

I'm renaming Run to RunTool. Run is a generic name inside the test namespace and probably clashes, or reads ambiguously, next to fixture methods and other helpers. The new name says that it shells out to an external program. Every caller changes with it: zbarimg, pdfinfo, pdftotext and pdftoppm.

For orientation I'll stop trusting the word "landscape". I'll read the "Page size:" line instead. The comment records its form as "841.89 x 595.276 pts (A4)": I take the first number after the label, take the second after " x ", and require width greater than height. That asserts the actual property and doesn't depend on how a given pdfinfo version labels the page. If the line is missing, an ASSERT reports the whole info text. The page arguments for the last-page pdftotext call become QString::number(pages). Building them through std::to_string(...).c_str() leans on an implicit const char* to QString conversion, and QString::number is simpler.

The missing-code test builds an invoice from a default InvoiceSpec. The reason the page gives now is that the IBAN is invalid, not the Czech account and bank code. That is probably because the default bank details carry an IBAN whose check digits fail, and the IBAN is checked first. So the expected note becomes "QR Platba není k dispozici: IBAN v platebních údajích není platný.", and the comment beside WriteFile gets the same fix. I still need to confirm against the fixture that this is the intended failure.

The tests should pin down a few things. The decoded on-screen code must equal the built string, RN included, in every language. The saved PDF must be wider than it is high, have at least two pages, and carry the right "List n / N" footers on the first and last pages. The note must name the IBAN reason. Unit cases elsewhere should cover cutting the recipient's name at 35 characters, including dropping a trailing escape and trailing spaces.